Several places wait for a mutex with a bounded timeout: the agent call lock, the trace writer's file lock and the RPC binding's call lock. Each uses the standard library's timed try-lock directly. I want them all to go through one shared project helper, so timed waits behave the same everywhere and can be tuned in one place.

Today `AgentCallLock` builds `m_lock` over `AgentCallMutex()` with `std::defer_lock`. It then calls `m_lock.try_lock_for(kSlice)` in a loop until it gets the lock or `cancel` is set. With a null `cancel` the loop only ends once the lock is taken. My guess is that the library's timed wait isn't trustworthy on every platform we build for, for example by measuring against a clock that can jump. That would be why I route the attempt through `platform::TryLockFor` and stop calling the member directly. I won't keep the deferred lock. Instead, on success I build the `unique_lock` with `std::adopt_lock`, so the destructor still releases the mutex.

If cancel wins, `m_lock` stays default-constructed and owns nothing. Callers that check ownership should see the same "not held" result as before, though that still needs a look. The same switch is needed in `TraceWriter::AppendBlock` and in `BindingHandle::Call`. In both, the adopting lock must only be created after the attempt succeeds. Tests should pin down three things: the lock is acquired once the holder releases it, setting `cancel` ends the wait without ownership, and the mutex is released on destruction.